When the program starts with standard output or standard error closed, it puts /dev/null on that descriptor open for writing. Output sent there then quietly vanishes, where it used to fail. It should still fail with EBADF and be reported, while the descriptor number stays taken so no later file lands on it.

OpenStandardStreams opens /dev/null on each of descriptors 0 to 2 that is closed, read-only for 0 and write-only for 1 and 2. That keeps a later file from taking a stream's number, which is the point. The side effect is that writes to a stream the user had closed now succeed into /dev/null instead of failing with EBADF, so an error the program would have reported disappears. The fix is to open /dev/null the other way round: write-only for standard input and read-only for the outputs. The number stays taken, and a write to 1 or 2 fails with EBADF as before. The header comment and the comment in the function need to say this.

The existing test runs a body with each stream closed. It checks that the descriptor is /dev/null and that a newly opened file gets a number above 2. I add a check that a one-byte write to descriptor 1 or 2 returns -1 with errno EBADF. Descriptor 0 is skipped, since nobody writes to it. A comment above the test states the rule.